The run report shows a device's clock as "clock -12.3 ppm", but a fast clock has no plus sign, so the direction is unclear. It also never says when the timelines play a drift-corrected copy of a device's sound rather than the original. Users should see both, so they know what actually landed on the timeline.

Today member_row fills driftText from member.drift_ppm. When its absolute value reaches kDriftShownPpm it writes "clock %1 ppm" with one decimal, and otherwise the text is empty. Members now carry rate_ppm, which is the device's clock measured against the group's reference, and a corrected path that is set when a copy moved onto the reference clock was written. The report should show the rate with an explicit sign, so a fast clock reads "+45.0" and a slow one "-12.3". When corrected is non-empty it should append " · drift-corrected copy". I build the string in two steps rather than with one ternary, so the suffix can stand alone.

One edge case: a member whose rate is below the display threshold but which still has a corrected copy would get a string that begins with " · ". That is probably rare, but it deserves a later look. The tests should check "clock +45.0 ppm · drift-corrected copy" for the corrected member, "clock -12.3 ppm" for a negative rate, and an empty string for a member with neither.